Choosing a decade and year of luck currently changes the chart itself: the web server builds a heap-allocated chart and then either selects the decade and year on it or hands it to the SVG drawer, which does the selecting. The same chart cannot be read twice with different choices, and every caller has to remember the order of steps. The chart should stay unchanged once built, and the chosen luck should be a separate, read-only result. The SVG, the plain-text report and the chart JSON must still show the same chosen decade and year as today.

Right now `chartOf` returns a `std::unique_ptr<Tpalja>`. The `/api/report` and JSON routes call `selectDaeun` and `selectSeun` on that pointer, then `appendReport` as a member and `chartJson(r, *chart, decade, year)`. `/chart.svg` passes the raw `selection(query, "decade")` and `selection(query, "year")` into `chartSvg`. That function gets a mutable chart and does the selecting inside its grid drawing, but only when each index is between 0 and 9. So the luck a reader sees is state stored on the chart, and the two routes reach it by different paths.

The chart and the chosen luck need to be separate values. `chartOf` returns a `Tpalja` by value. Its declaration in the server header changes to match, and `ganji/report.hpp` gets included. Each route computes one selected-luck value from `{decade, year}` through `selectLuck` and passes it along with a const chart. It goes to `chartSvg`, to the free function `appendReport(text, chart, luck)` and to `chartJson(r, chart, luck)`. I considered keeping the old members and copying the chart per request. That would still leave mutation as the interface, and the drawing code already wants `const Tpalja&` plus a `SelectedLuck`.

On edge cases, `/chart.svg` now applies the rule the API already uses: a year is ignored unless a decade is chosen (`decade >= 0 ? … : -1`). Before, `chartSvg` made that same check itself. Bounds are a real change. The old drawer quietly skipped an index above 9, but `selectLuck` throws `std::out_of_range` for 10. Both handlers only catch `RequestError`, so I still need to check whether `selection` already limits its values to 0–9. If it doesn't, those requests would fail differently than they do now.

Other callers move along with this: the CLI report, the benchmark and the image export all adopt the same pattern. Tests should check several things. No decade gives no years and no months. A year without a decade gives nothing. Indices out of range throw. The SVG, report and JSON for a given decade and year match what they were before.